When the hero stands between enemies, which way he may walk depends on whichever enemy in the roster his probe touches last. With one enemy touching his back, he can walk right through a group of enemies ahead of him. Enemies pressing on both sides should block both directions, whatever their roster order. Separately, when he punches or kicks while facing left, the blow's picture widens toward his back instead of the side he strikes.

In walk, the loop over enemies moves the hitbox out by kProbeDistance toward the walking direction and tests it against each enemy. Each overlap overwrites two shared flags, free and toRight. So only the last overlapping enemy in the roster decides the blocked side. If an enemy behind the hero comes after the group ahead in the roster, it flips toRight, and the hero walks into the group. I'll replace these with two separate flags, blockedLeft and blockedRight. Each touching enemy sets the flag for its own side, comparing its x with the hero's. An enemy at exactly his x counts as being on the right, which matches the old comparison. Walking right then returns when blockedRight is set, and walking left returns when blockedLeft is set. The facing still turns before the probe, so he turns even when he can't step.

The blow reach has a similar one-sided flaw. standingBlowStep, punchReach and kickReach all call moveRightEdge, which only ever moves the right edge of the quad. I'll route them through a moveFacingEdge in the other file, which moves the edge he faces. The header needs a declaration for it. The existing test that asserts roster order decides the blocked side has to become one where neither arrow moves him between two flanking enemies, in either roster order. A second test should run the full play pass with Right held: an enemy behind him, placed either first or last in the roster, must never let him pass the leftmost enemy of the group ahead.